The database wire client cannot report a failed encrypted-connection setup with its own error number, and it cannot recognise a "too many connections" refusal or a cluster node that is not yet ready. Callers need these distinct codes to report and handle such failures properly.

The error enum today lists a few client codes, from CR_SERVER_LOST (2013) to CR_WRONG_PROTOCOL (2046), and a few server codes: 1053, 1156, 1062 and 1064. The session is about to accept mpSSL and switch to TLS after the greeting. When the server's greeting lacks CLIENT_SSL, StartTls has to refuse before any credentials go out. That refusal needs a client error number, and 2026 is the one the protocol uses for a failed SSL connection. Reusing CR_SERVER_HANDSHAKE_ERR would blur a configuration mismatch into a generic handshake failure.

I am also adding two server codes. 1040 is the too-many-connections refusal. 1047 is what a cluster node answers while WSREP has not prepared it, and a comment will say so, because its generic name hides that use. These are probably for code that sorts out passing refusals, and that code still needs a look. The values have to match the wire protocol exactly. A test should check that a greeting without CLIENT_SSL, under mpSSL, raises a client error carrying 2026 with nothing else written first.